The archive info command lists each snapshot's count, its first and last day, any missing days, the games, the records and the bytes on disk. It does not show days whose scrape stopped early and left the ranking shallow. So nobody can see which days are incomplete without digging through the archive. For each such day, info should report how deep its ranks go compared with the days around it.

At the moment RunInfo prints the summary from readInfo, which covers the day span and the missing-day ranges built by MissingDays. It reads nothing about how deep each day's ranking goes. The reader now provides daySummaries(), which for each day gives the records and the deepest rank. It works on a layout-1 archive too, by working the depths out from the records. There is also a shallow-day rule in the day index, ShallowDays, which takes those summaries. So I only need to call ShallowDays(reader.daySummaries()) and print what it returns. I won't reimplement any threshold logic in the command. That keeps info in agreement with whatever the index code considers shallow.

The output prints a count line only when the list is non-empty, so a clean archive's output stays the same. After that comes one indented line per day, giving its ISO day, the depth it reaches, and the depth the days around it reach. Ranks like 26000 are easier to read with grouping, so I'll add a small Thousands helper that inserts commas every three digits from the right. It must not put a leading comma on numbers of three digits or fewer, and it must handle zero. I'll also update the header comment to mention shallow days. A test should check that Thousands formats 0, 999, 1000 and 26000 correctly, and that an archive without shallow days prints no shallow line.